The test that covers log-level tags (narrow and wide strings, the fallback for unnamed values, and which levels get written) no longer belongs in this test file. It should be removed here so this suite keeps to its remaining helpers and time-related checks.

The test file currently holds a test called LogLevelTag.NamedLevelsAndUnnamedValue. It loops over level values 0 through 5 and checks that logging::levelTag gives strings such as " [TRACE] " and " [SUCCESS] ". It checks that levelTagW matches the narrow tag widened. It checks that an out-of-range value of 9 falls back to " ". It checks that isWritten is false for DEBUG and true for INFO. The rest of the file is about runtimeErrorOf and building local time points, so this test stands apart from everything around it.

I'm taking the test out as a whole rather than trimming it. Keeping part of it would leave level-tag checks split in a confusing way. The functions it calls probably still exist, so I need to check whether their coverage is moving to another test file or whether the logging API itself is changing. If neither holds, the out-of-range fallback and the isWritten threshold would lose coverage. I should also check whether any includes or using-declarations were there only for this test and can go.